RecordingNotes in the test playback rig only records what the playback hands it: anchors and note-ons/note-offs. A test cannot record the notes and also pass them on to another NoteOutput at the same time, for example a real or checking sink. Recording should optionally hand everything on to a second output while still keeping its own record.

Today RecordingNotes implements Anchor, NoteOn and NoteOff inline in the header. Each one only pushes onto AnchoredAt or Notes. Nothing goes further, so a test that wants both a record and a downstream NoteOutput has no way to chain them. I add a plain NoteOutput pointer, Forward, that defaults to nullptr. Each override records first and then calls the same method on Forward if it is set. A raw, non-owning pointer fits because the test owns both objects. Wrapping by inheritance or building a separate tee class would mean more types for a one-field need.

The bodies now contain a null check and a call, so I move them out of the header into the .cpp beside OnTimes. The header comment should also mention the forwarding. Tests should check two things. With Forward unset, behaviour stays as it is now. With it set, the second output receives identical due times, channels, keys and velocities, in the same order as they were recorded.